Writing output to a path whose parent directories do not exist fails today. Users want an option that creates the missing directories as part of the write. The write should still work the same way on Windows and on POSIX systems.

This Windows platform file has directory flushing and file removal, but nothing that creates or removes a directory. The pending-file code writes a hidden temporary beside the target and renames it into place. When the target's directory is missing, there is nowhere for that temporary to go. That code is gaining a makeDirectories option and will find the missing directories, outermost first. It needs one primitive that makes a single directory whose parent already exists, and one that removes a directory if it is empty. The empty-directory removal is probably for cleanup when the write is abandoned.

On Windows I convert the path with systemPath and call CreateDirectoryW. On failure I set errno through setErrnoForFailureOn, so callers can report the failure the same way they do for other calls. RemoveDirectoryW only succeeds on an empty directory, so failure is harmless. It stays best-effort and returns nothing, like removeFile. The POSIX side uses mkdir and rmdir. A test should write to a nested missing path and check that the directories get created.